The end-to-end test files each define their own copy of the window-text helper, and the copies are not alike. One reads text through GetWindowTextW with a fixed 256-character buffer. Reading another window's text, and finding its menus and dialogs, should behave the same in every test, so tests stay consistent and fail the same way.

This header defines an inline Text that sends WM_GETTEXTLENGTH and then WM_GETTEXT. The comment explains why: GetWindowText does not ask a window that belongs to another process. A sibling test keeps an identical non-inline copy. The About test has its own Text built on GetWindowTextW with a 256-character buffer, so the same name means different things depending on which test calls it. That test also carries the tray-menu, popup-menu and process-ownership lookups that other UI tests will probably want. I am moving these into a shared tests/e2e/ui.h and including it here in place of the local definition, so every test reads text by message.

In the About test, ChooseFromTrayMenu currently asserts inside itself. Once it is shared it should return a bool, and the caller wraps it in ASSERT_TRUE. Then a missing or stuck menu still stops the test, and the failure points at the caller's line. AboutBox can shrink to a lookup by title on a window owned by the program's process. Tests should keep checking the About box's product line by exact text, now read through the message path.